Several test files each define their own small helpers for reading a whole file into a string and for writing a string to a file. Across files they carry different names, such as read_text and write_text in some and read_file and write_file in others. Their bodies are near-identical. This duplication drifts and clutters the tests. I want one shared definition that every test uses under one name, with behaviour unchanged, so that binary-exact reads and writes stay consistent everywhere.

The writer tests currently define a local read_text that opens the path in binary mode and drains it through istreambuf_iterator into a std::string. The client and launcher-profile tests carry the same read_text plus a write_text that streams a string_view out in binary mode. The net tests have the same pair under the names read_file and write_file. The bodies match, only the names differ. So I'll move one pair into a shared testing support header and have each test file pull in read_file and write_file with using-declarations, so call sites stay short. I pick the read_file and write_file names and rename the read_text and write_text call sites to match. A shared test library of some kind is simpler than keeping per-file copies in step.

The detail that matters is binary mode. The writer test checks that a payload containing 0x00, 0xff and 0x80 round-trips byte for byte by converting the returned string back into a vector<unsigned char>. The shared read_file must therefore keep opening in binary mode and return the raw bytes with no newline translation. The writer test only reads today, but I import write_file there too for uniformity. I still need to check that the new header sits on the test include path and that no test file keeps a leftover local definition that would clash with the using-declarations. The existing assertions, such as the "short" overwrite check and the binary round-trip, already pin the behaviour down, so no new test is needed.